On the vehicle page of the emissions check window, the button that fetches the VIN from the car's OBD adapter is labelled "Read from the car" with Alt+D as its shortcut. The VIN field's label takes Alt+V. That label does not say what gets read, and Alt+D is hard to remember. The button should say it reads the VIN, and Alt+V should trigger the reading. The button's text after a read ends and the "switch the ignition on" message should name the button the same way.

Today buildVehiclePage creates readVin_ with the text "Rea&d from the car", so Alt+D triggers it. The label next to the field is "&VIN" and is buddied to vin_, so Alt+V only moves focus to the field. stopWaitingForVin sets the button text back to "Rea&d from the car" when the wait ends. The NoCar message in vinReadingChanged tells the user to "press Read from the car again". I want the button to read "Read &VIN from the car", which moves Alt+V onto the button.

Two widgets on the page cannot share Alt+V, so the label has to give up its mnemonic and become plain "VIN". I keep setBuddy(vin_) because it still ties the label to the field. The field sits right next to the button in the tab order, so reaching it from the keyboard stays easy, and I add a comment saying Alt+V belongs to the button. I considered keeping "&VIN" on the label and picking another letter for the button, but that keeps the unclear wording and the hard-to-remember key, and the whole point is that "V" means VIN. The text in buildVehiclePage must match the text stopWaitingForVin restores; otherwise the label and shortcut change after the first read. The NoCar message must use the new button name. The other user-facing strings on this page probably need a look for the old wording too.

The window test that reads the VIN from a simulated car compares the button text after the read ends. That expected string has to become "Read &VIN from the car". This pins down the restored text, including the ampersand.